A product's manifest cannot yet register a file type or put its folders on the user's or machine's PATH. Authors are left writing raw [[registry]] entries, and those cannot touch Software\Classes at all. What is wanted is an [[association]] entry (extension, prog_id, description, open, icon, take_default) and an [environment] path list. Both should end up in the same registry values record the uninstaller already restores. The root should follow the product's rights. Shared ProgIDs, non-extensions, and programs or folders the product does not install should be refused with a clear position. Uninstalling must not break another program's claim on an extension.

Today readRegistry accepts a key only if IsProductValueKey agrees. Its error text asks for a key at least two levels below Software, not one of Classes, Microsoft, Policies or Wow6432Node, with no empty components and within MaxValueKeyLength. Anything under Software\Classes is refused, which is right for a hand-written [[registry]] entry aimed at an extension. But it leaves no way at all to express a file association, and there is nothing for PATH either. The registry values record only carries plain values whose keys may be removed when empty.

I want associations and PATH folders to become entries of that same record instead of a new block. The uninstaller already knows how to put values back as they were. What it lacks is two behaviours. One is "put back only while ours": an extension's default and its OpenWithProgids value are restored only if they still hold our ProgID, so a program installed later keeps its claim. The other is a PATH entry that adds one folder rather than replacing the whole variable. Those become flags on the entry, which is probably why the record layout changes: keys and names gain a terminating zero and data gets a wider length. The installer's and uninstaller's readers and their tests change in step. In the manifest, the key check moves into a small isValueKey built on IsValueKeyAllowed. Its message now also names the product's own ProgID under Software\Classes, while extensions stay the association's business. The too-broad error case should use plain "Software", which is clearly refused either way.

The parser needs a product-relative path resolver. "bin/lumen.exe" must match the file whose record spells it "Bin\Lumen.exe", with either slash and any case. The written value must use the record's spelling, so the command line is built from what is really installed, with "#InstallDir#" in front and "%1" quoted. A PATH folder resolves the same way. "." means the installation folder itself, and a trailing backslash is dropped. The root is HKCU for a user-rights product and HKLM otherwise, never "auto" or a choice.

The edge cases need refusals with exact positions. An open program that is no file of the product gets "is not a file of the product". A ProgID like exefile that a product must not own gets "is not a ProgID the product may own". An extension without its leading dot gets "is not a file extension". A path entry naming no installed folder gets "is not a folder of the product". Listing the same folder twice, even as "bin" and "BIN\", is refused where it is written again. take_default decides whether the extension's default is taken outright or only where no other program's ProgID already stands.

The new test should pin down the whole translation for both privilege modes, read back through registryValuesRecord and readRegistryValuesRecord and printed by describeRegistryValue. For each association it should cover the ProgID's default (the description, or empty), DefaultIcon when an icon is given, shell\open\command, the OpenWithProgids value, and the extension default with its "only where no other program's" qualifier when take_default is absent. Then come the PATH folders in the order written. The order of the lines matters, since the uninstaller restores in reverse. The duplicate-folder refusal also belongs in the test.

Elsewhere, describeRegistryValue needs wording for the new flags, such as "put back only while ours" and "PATH: folder ... added". The installer has to write and remove PATH entries and the conditional values. The uninstall-data tests move to the renamed ValueEntry fields. I still need to check how the installer broadcasts the environment change.